The quillet command-line tool can only work with dictionary files today. There is no way to manage reply libraries from the shell, so routine jobs such as bulk edits and backups need a GUI. The tool should offer commands to create libraries, list and show replies, add, edit and delete them, pack away deleted slots, export and import JSON or CSV, and verify a library file.

The dispatcher holds a static kCommands table of name, one-line summary and run function. PrintUsage probably walks it to build the help text, and lookup probably matches the first argument against the names. Right now the table has a single entry, "dict", which points at RunDict. The library code now lives in its own source file, which reads and writes files through TBinaryDataSet and reports errors as "quillet <command>: ...". I need to include its header and add one entry per verb: create, list, show, add, edit, delete, pack, export, import, verify.

I am making these top-level verbs, not grouping them under one "library" command with subcommands the way "dict" works. Each is a common action, and every one takes the library path as its first argument. What I have to watch is name clashes. No entry should duplicate "dict", and a future dictionary verb should not take one of these names. The summaries should stay short, because the usage listing lines them up in a column. A test should check that each name reaches its handler, that the usage text lists every command, and that an unknown name still fails the way it did before.